When a serial port is already held by another program (minicom or a previous instance, say), the connection dialog gives no hint of it. The port appears in the list like any free one, and the user only learns the problem once opening fails. The dialog should say who holds a busy port, both beside the port in the list and in the notes under it. That way the user can pick a free port or close the other program before trying to connect.

Today the connection dialog fills a two-column model: the device path, plus a description that comes from link::portSummary. portNotes builds the text under the combo from that summary and the latency advice. link::PortInfo probably now carries a holders list. So in portNotes I add a line built by portBusyText, from the device, the holders, the message table and the language, whenever holders is not empty. It goes between the summary and the latency advice. The header comment on portNotes needs updating to match.

For the list itself, I don't want the dialog to format the holder text. It has no messages or language of its own at construction. So I add markPorts, which takes a callback from PortInfo to QString. The caller owns the wording, and an empty result means a free port. To map model rows back to PortInfo I keep m_ports, a copy of the vector after the current device has been inserted at the front, so rows and entries line up. markPorts walks the rows up to the smaller of rowCount and m_ports.size(). It guards against a model that is not a QStandardItemModel. A mark is appended after the existing description with ", ", or used alone when the description is empty. The path item's tooltip is refreshed to the new description. Calling it twice would append twice; that is acceptable for a one-shot call. Tests should cover an empty versus a non-empty holders list in portNotes, and that a row with an empty summary gets just the mark. They should also check that free rows stay untouched.